The project editor's partner URL list corrupts entries the user never touches. An entry whose comment is in windows-1252 (say "März" with a single 0xE4 byte), or whose bytes are not valid text at all, is shown as decoded text. On OK it is written back from that display text, so it comes out re-encoded and no longer matches the original. Unedited entries should come back byte for byte, in any encoding. Only entries the user actually edits or adds should be saved as UTF-8. The Test URL action should also tell the user when no browser could open the address.

The dialog keeps only display text in its list widget. SetInputEntries turns each valid entry into a QString with FromBytes and adds the strings. accept() rebuilds m_resultEntries with ToBytes on item text. OnEditUrl seeds CEnterUrlDlg from ToBytes of the text, and OnTestUrl extracts the address the same way. So every entry makes a bytes → QString → UTF-8 round trip. FromBytes now reads valid UTF-8 as UTF-8 and anything else as windows-1252, which means a cp1252 entry comes back as UTF-8. Bytes like "\xFF\xC3(" also fail the trip: whatever FromBytes makes of them, ToBytes returns UTF-8 and not those bytes. A project file edited only by pressing OK changes silently.

The fix is to stop treating the display string as the source of truth. Each QListWidgetItem should carry the original bytes in a data role; I'll use Qt::UserRole. The text becomes a view of them. Three small local helpers cover it. SetEntry sets both the text and the bytes. AddEntry creates an item through SetEntry. EntryBytes reads the bytes back. Every place that reads an entry goes through EntryBytes: accept(), OnEditUrl seeding the dialog, and OnTestUrl. Every place that writes one goes through SetEntry or AddEntry: SetInputEntries, OnAddUrl, the edit result, and AppendImported.

I considered ToBytesKeeping instead, which returns the original bytes while the text still reads the same. That still needs the original bytes kept per item, so storing them directly is simpler and exact. If the user changes an entry, CEnterUrlDlg::GetText produces the new bytes, probably UTF-8 from typed text, and SetEntry stores those. If the user confirms Edit URL without a change, the dialog gets the exact original bytes through SetText. Whether GetText then returns them unchanged depends on CEnterUrlDlg. The new test expects it to, so that dialog probably uses the keeping conversion. I should check it.

Doing this means I can no longer batch with addItems(QStringList). SetInputEntries now clears first and appends items one at a time. AppendImported does the same per URL. Bulk insertion for large imports may be a little slower, but list sizes are bounded by capacity. Drag-reordering and deleting items keep their data, since the role travels with the item. Entries that fail IsValidUrl are still filtered on input and on accept, now tested against the original bytes.

Separately, OpenWebAddress now takes the dialog as a parent. The view uses OpenOrTell for its own open action, so a failed open can show a message. Here I just pass `this` and let that helper report "No web browser could open …".

A test should load a cp1252 entry, an invalid-byte entry and a plain one, and check that the first displays as "März". It should confirm Edit URL unchanged on the first and change the third's comment to "neu ü". It should also confirm Enter Domain unchanged on a cp1252 domain. After OK it should expect the first two entries and the domain byte-identical, and the edited one as UTF-8 "\xC3\xBC". The existing add/edit/test test should also cover a failed browser open producing the message, and a successful one producing none.